The GSB-to-decoded-label step lives twice: once in the run-line path and once in the other line-entry path. Both copies must stay exactly alike, or a subroutine call will act differently depending on how the line is reached. Keep one shared behaviour for both.

Today, PerformRunLine and the other kGosub case each carry their own copy of the same steps. Each looks up the label line through m_decoded.LabelLine. It refuses a missing label or a depth outside 0 to kReturnLevels - 1. It bumps m_returnDepth and stores the calling line in m_returnLines. It moves m_line to the target and refreshes the program view. It clears m_pending and m_pendingDot. The two copies differ only in what they do afterwards. One breaks or calls Refresh, and the other returns false or calls NoteX. A later fix applied to one copy and not the other would quietly split the behaviour.

I'll put the shared part in a private member that returns false and touches nothing when the call can't be made. Each caller then keeps its own failure path, break in one and return false in the other, and its own follow-up. A test should pin down four cases: the normal call, a missing label, a fifth nesting level, and a non-zero pending operand or pending dot being cleared. A failed call must leave the state unchanged.